The shared bus that every module family works on carries a field belonging to one family: the last output state accepted by each Data7810 module. Each family's remembered per-module state and its rules should live with that family. The bus should only give the family access to that state.

Today `Bus` holds a zeroed `data7810Outputs[256]` array indexed by module address. `SetOutputs` stores into it only after the module acknowledges. `WriteItem` reads it to set or clear one channel bit, so the other outputs are re-sent unchanged. That puts Data7810 knowledge in the generic bus. Any further state the family needs between packets, such as remembering a module that went silent, would pile up there too. I considered keeping the fields on `Bus` or embedding the state by value. Instead I give the bus a reference to a state object that the Data7810 family header defines. A forward declaration keeps the bus header independent of the family. Whoever builds the bus owns the state and keeps it alive across packets.

Every place that constructs a `Bus` now has to supply the state. That probably means the driver and the test fixtures. The comments that say the bus keeps the outputs need rewording to say the family keeps them. In the baud-read test, state carried from one case into the next would change how often a module is asked. So each case should start from a freshly opened line rather than only clearing the recorded writes. Tests should pin down three things: bits merge across separate writes, a refused write leaves the stored outputs unchanged, and each module address keeps its own state.